The text area and the text field each keep their own copy of the logic that stops Tab and Shift-Tab from moving focus out of the input and hands the key to the owner's onTab instead. The copies can drift apart. Both inputs should share one definition of this behaviour, with no change to what users see.

Today OrquellTextAreaCore::event and OrquellTextFieldCore::event each carry a private isTab helper and the same two branches. On ShortcutOverride with Tab or Backtab they accept the event and return true. On KeyPress with those keys they call handlers_.onTab if it is set and return true. Otherwise they fall through to QTextEdit::event or QLineEdit::event. Qt turns Tab into a focus move before keyPressEvent runs, so this has to happen in event(). Only the field explains that in a comment.

I'll move this into one inline helper, takeTabKey, in the shared kit header that already holds EditingSession, and give it the explanatory comment. Each event() then becomes one early return. A shared helper fits better than a common base class, because the two classes derive from different Qt widgets. One small difference: the KeyPress path will now also call event.accept(), which looks harmless. Tests should check that Tab and Shift-Tab keep focus in both inputs, that onTab fires once per press and not on ShortcutOverride, that nothing breaks when onTab is empty, and that other keys still reach the base class.